Building a process's variable prefix ("sub_<ID>_<name>_<curLevel>") costs more than it should, and a lookup runs for every word of every script line. It should be cheap enough to serve that hot path. The text it produces, including for negative or large numbers, must not change.

Right now `PocItemContextItem::firstString()` calls `std::to_string` for `ID` and `curLevel`. Each call makes a temporary string that is then appended. `Script::getCurVariableFirstString` does not use it. It repeats the same formatting with `snprintf` into its own buffer on every call. I want to remove that duplicate: Script will cache the result keyed on the poc item, ID and call level, and rebuild through `firstString()` only when one of them changes. That puts `firstString()` on the rebuild path, so it should be lean.

I format with `std::to_chars` into a local 16-byte buffer. It needs no locale or format parsing, builds no temporaries, and writes no terminator, so I append `ptr - number` bytes. The constructor takes `id` as an int; `curLevel` is probably an int too, which I should confirm. An int needs at most 11 characters including the sign, so the buffer cannot overflow. `to_chars` writes a leading '-' for negatives, the same as `to_string`. The file needs `<charconv>`. A test should check the exact string for zero, negative, and INT_MAX/INT_MIN values of both fields.